The error log keeps a run's lines only in memory and writes them to the file at the footer. A run that is killed or crashes before its footer leaves nothing behind, even though those lines are the ones most needed. Each entry should reach the log file as soon as it is made, under the run's header, and a later run should keep those lines. When two programs share one log, every line should sit in the file in the order it was made, not grouped per run. An overlong file must still be cut.

Today Cabecera loads the file into memory, cuts it if it is longer than MaxLines, and appends the header block. Pie then appends the footer and merges this run's lines into the file as it is on disk at that moment. That keeps another program's run, but the whole run lands as one block. The existing two-program test checks exactly that: the Soporte header comes before the Zentilo header, whatever happened in between. Nothing reaches disk before Pie, so a killed run leaves no trace.

I want the file written as the run goes. Each time lines are added, only the ones not yet written are sent, in a single O_APPEND write. That write adds text at the end of whatever is there, so another program's lines never land inside ours, and a kill leaves whole lines. I also need to count how many lines are already on disk. Rewriting the whole file on every entry with SaveToFile would be simpler, since the code already has it. But it would overwrite lines another program appended since our last read. The cut still needs a full rewrite, so at Cabecera I rewrite the file only if it is too long or holds overlong lines. After that, appending starts. The header goes out with the first entry. If the file cannot be written at that point, I do not raise an error; the lines wait in memory and Pie writes them or raises. The header comment has to say all this.

The tests should pin down three things. After Cabecera on a long log and one X, the file on disk is already cut, starts at "linea 251", and ends with the entry. In the two-program test, "antes" comes before the Soporte header and the Soporte footer comes before "despues". A killed Zentilo leaves its header and entries with no footer, and the next run appends its own whole block after them. The support fixture probably needs its resource bundles copied, so the window does not log their absence into the log it shows.